Two test files each carry their own copy of a small helper that reads a file's whole contents, or returns "<no se puede leer>" when it can't. The copies can drift apart. One shared set of file helpers for the tests should replace the duplicates.

Right now this test file defines a local function, contenido, that opens a path read-only and returns all its bytes, or the "<no se puede leer>" placeholder if the open fails. The persistence tests have an identical copy. That file also has its own helpers for saved-game bytes, for splitting and joining CRLF lines, for writing files, and for listing a folder with hashes. I am moving these into one shared header under the namespace Archivos. Here I include archivos.h and bring in only Archivos::contenido, since this file needs nothing else from it and a using-declaration keeps the rest out of scope. The persistence tests can take the whole namespace with a using-directive.

The shared contenido must keep the same placeholder and behavior, or existing comparisons that print file contents will change. The QFile include here may now be unused, but other code in the file probably still uses it, so I leave it. The existing tests should pass unchanged.